Several test suites stand up their own local update server the same way. Each one creates a temp folder, starts nginx and/or an FTP peer on it, manages raw pointers by hand, and writes the server's file layout itself: the version list, per-version date and description files, script lists, executable lists and add-on lines, all with CRLF endings and fixed-width padding. This setup is copied from suite to suite and has started to drift. I want one shared way to run these servers and publish update content, so that the suites stay consistent and the layout lives in one place.

Right now the Sequence fixture keeps four raw static pointers: a TempFolder named "sequence-server", an NginxPeer and an FtpServerPeer both rooted at it, and a TDataWeb. It news them in SetUpTestSuite and deletes them in reverse order in TearDownTestSuite. Before each test it calls remove_all on the "download" directory. Its serve() writes under "download/atualiza/". publishVersions builds the versao.cfg list by hand, starting with "6000" and "6001". For each id it writes dtversao.cfg, a descricao.cfg whose dotted label is padded to 10 characters, the script files, and lista.txt. publishExecutables writes "program <name>" files and exe/lista.txt. UpdateRun, VersionCheck and FtpWebUpdate carry nearly the same code, and VersionCheck keeps its own addOnLine padding helper.

The real problem is duplication of server-layout knowledge. Every fixture knows the "download/atualiza" prefix, the CRLF format, the label padding and which files make up a published version. If the client's expectations change, four fixtures have to change together. I will move all of that into a shared test support piece, test::UpdateServers, which owns the temp folder and the peers. Its tree() hands back a test::UpdateTree with clear, write, remove, publishVersion, publishVersionList, publishPrograms and publishAddOnList, plus free helpers dottedVersion and addOnLine. Sequence then holds only a unique_ptr to the servers and a unique_ptr to its TDataWeb. Teardown becomes two resets, dataWeb_ first and then the servers, the same order as before.

I am not just pulling a free helper out of each fixture, because the server lifecycle is duplicated as well as the file writing. FtpWebUpdate runs FTP only and UpdateRun runs HTTP only, so UpdateServers takes a Serve choice. Sequence uses the default, which needs to bring up both nginx and FTP, because source() passes both servers_->nginx().port() and servers_->ftpPort(). I should check that the default really starts both. Sequence still builds its own TDataWeb and passes it into UpdateSource. The suites that use the global DataWeb switch to webtest::GlobalDataWeb instead, but Sequence does not touch that global.

A few details need care. Per-test clearing used to remove "download" as a whole. In FtpWebUpdate it removed only "download/atualiza", after creating "download" up front. UpdateTree::clear must leave a tree that serving and FTP listing still accept, and write must create parent directories. The old SetUp in Sequence served an empty adicionais/descricao.cfg, which becomes publishAddOnList({}). That has to produce the same empty file and not, say, a lone CRLF. publishVersion takes the id, the dotted label, the date, the description and the scripts. Sequence keeps its "01/02/2014" and "Versao <id>", and UpdateRun keeps "01/01/2014". dottedVersion must match the old substr construction exactly. Script-less versions, as in VersionCheck, used to get no lista.txt at all, unlike those in Sequence. Sequence used to write an empty lista.txt in that case, so I should confirm publishVersion with no scripts still does.

The other fixtures change alongside. UpdateRun gains setUpServers(Serve) so that a derived suite can pick a different mode. VersionCheck and FtpWebUpdate drop their peer includes and their own helpers. The serve() wrappers stay as thin forwards, so existing test bodies that write arbitrary files keep working. In Sequence, served() returns servers_->tree() by value, so UpdateTree has to be a cheap handle onto the shared root.

The existing sequence, run and version-check tests are the real check, and they should pass unchanged, since the bytes on disk are meant to be identical. It would also be worth a small test of UpdateTree itself. It should pin the exact bytes of versao.cfg, descricao.cfg with the 10-character label padding, lista.txt, exe/lista.txt and the add-on line widths of 30, 30 and 10. It should also check that clear() leaves a servable empty tree in both the HTTP-only and the FTP-only modes.